The monitor directory has become a catch-all. Alerting, uptime logging, join handling, history and the status model all live in it alongside the monitor's own code. Split these pieces into directories named for what they do, so the layout shows the structure and each area is easier to find and maintain.

This header pulls in AlertMail, AlertSnooze, AutoJoin, History, JoinCheck, StatusModel and UptimeLog, all from monitor/. I'm splitting them by concern. AlertMail, AlertSnooze and UptimeLog go to alerts/. AutoJoin, JoinCheck and GameLauncher go to join/. StatusModel, StatusRow and MonitorWindows go to status/. History moves into the existing history/ directory, next to HistorySeries and ServerHistoryWindow, which already include it. StatusTable and HeadlessOutput stay in monitor/.

I'm keeping the file names as they are and only changing the directory prefixes, so nothing else about the types moves. Each include list then needs re-sorting so it stays alphabetical. Every includer has to follow: the moved sources' own first includes, StatusTable, the history sources, the test files and the benchmark. The build lists probably need updating too. I'll grep for any remaining "monitor/" include of a moved header. A clean full build of the app, the tests and the benchmark is the real check, since a stale include path fails at compile time.